The randomized fast-scan-versus-reference test never tries listed codes or scripts that contain a vertical tab or bytes outside ASCII. The scanner is gaining a quicker way to turn away quoted windows that cannot begin a code, so the test should feed it such bytes inside quotes and codes. That way any mismatch with the plain procedures shows up.

The fuzz test builds scripts from a fixed list of fragments with randomScript, and every other round it swaps in tables whose codes hold quotation marks and spaces. None of the fragments or codes holds a VT or a UTF-8 byte, though. The scanner now keeps an `odd` mask for VT and bytes of 0x80 and above, which the statement keeps rather than drops. The quoted-code filter also gains a check of a window's first character against the first characters of the listed codes, and that check only ever answers yes for an ASCII byte. Windows whose first kept byte is VT or non-ASCII are exactly where the new shortcut could go wrong, and the test does not reach them today.

So I add fragments with a bare "\v", a quoted "\vxmo" and a quoted "éxmo" written as its UTF-8 bytes. I put "éxmo" in the odd parameter table and "\vxmo" in the odd tag table, so both a code that starts with a non-ASCII byte and one that starts with VT can match. The even rounds keep their plain ASCII tables, and the comparison with the reference run stays as it is. The test pins down only that the fast scan and the plain procedures agree on every line.